Finishing Level 3 is anticlimactic. The victory screen offers only Restart, which drops the player back into Level 1, and there is no proper ending. Instead, after Level 3 the player should move on to the win level and see an end screen there. That screen should stay up while the win level runs and go away when the player leaves it.

Today the win state's load only brings up the win space and makes it active. Its init sets up the level timer, flips timer visibility and arms victory. Its update clears the screen, ticks the timer and runs the spaces. Its unload deactivates the Level 1 and win spaces. Nothing there presents an ending. The victory screen is also being changed so that Level 3 offers Next, which leads to the win level, so that state is the natural place to host the end screen.

I'll give the end screen its own load, show, update and hide steps and call them from the matching win-state hooks. Loading goes with the win space, showing goes in init after victory setup, updating runs before RunSpaces each frame, and hiding goes in unload. That keeps the end-screen logic out of the win state itself. A test should check that clicking Next after ending Level 3 lands in the win state with the end space active, and that Enter does the same.